The simulated MTP phone used by the client tests accepts commands from any number of transports at once, even while another transport's session is open. A real phone serves one session at a time and answers anyone else with Device Busy (0x2019), so code that opens a second session on a busy phone passes the tests and then fails on hardware. The tests should hold the simulator to the real behaviour: while one client's session is open and its transport still exists, a second client is refused in every command and changes nothing. Once the first session is closed, the second client works normally.

Today the responder behind `m_phone` keeps its session beyond any one transport, as a real phone does when the host lets go of the USB interface without closing. It makes no check on which transport sends a command. A second `MTPClient` on `m_phone.makeTransport()` can open session 1 and delete objects while `m_client` holds the session. The new rule follows the kernel's single claim on the phone's interface. While the session's transport still exists, another transport's commands, OpenSession included, get 0x2019 and have no effect. Its data phases are dropped. Those commands go into a separate `refusedCommands()` list instead of `commands()`. Once that transport is gone without closing, the next one finds the session open (0x201E).

I key the refusal on the transport still being there, not only on the session being open. Keying it on the open session alone would break the abandoned-client case, which is meant to show that a session left open can be taken over. Keeping refused commands out of `commands()` leaves the existing assertions on the received commands valid.

Two existing tests now depend on this. In `aSessionOfAnAbandonedClientIsTakenOverByTheNext`, resetting `m_client` alone is no longer enough, because the fixture's `m_transport` still holds the claim. I must reset `m_transport` as well, or `next` would be refused. In `retryThatIsRefusedAgainFails`, `other` used to open while `m_client` was still around. Its OpenSession would now be refused as busy before the injected 0x201E and 0x2019 faults played their part, so I drop both `m_client` and `m_transport` first. That also matches what the test means: the next client finds a session that was left open. In `injectedContainerFaults` each row's client is destroyed at the end of its iteration. I only reflow the `openSession` line there, but I still need to check the loop against the new rule.

The new test pins down several things. `m_client` opens the session, and the number of received commands is recorded. A second client's openSession fails with exactly "MTP Transport error: OpenSession failed with code 0x2019". Its deleteObject on `m_photo` fails with "MTP Transport error: DeleteObject failed: 0x2019". `commands()` does not grow. `refusedCommands()` holds two entries, and the second carries `m_photo` as its parameter. The photo still exists. The first client can still list the camera folder. After `m_client` closes, the second client opens and reads both storage IDs. The responder's header comment and its tracking of each command's sending transport change alongside, and the sidebar test probably relies on the same rule.